Reading every entry of a text array element out of shared storage into trimmed strings is done in several places with the same hand-written loop. There is a private copy in the make-space code and inline copies in the menu request and interaction code. Each copy repeats the size query, the fixed 256-byte buffer, the fetch call and the trimming. I want one shared way to read a text array, used by all of these callers, so the behaviour cannot drift between them and future code can reuse it.

Today the make-space file has a function in its anonymous namespace, textArray(id, k). It asks ss_asize_ for the count and walks indices 1 through n. Each entry is fetched with ss_getatext_ into a 256-byte buffer and trimmed with FixedText::trimmed. oc_makespace_ calls it three times: to print the areas, to collect them before the request, and to read the returned list from element 6 of the payload. menuRequest and oc_oiinteract_ repeat the same loop inline, with their own source and count variables. Because the helper sits in an anonymous namespace, nothing else can call it, which is why the copies exist.

I'll move it to a static member of OcState, declared next to prefix, with a comment saying it returns entries without trailing blanks. The header then needs <vector>. I prefer a member of OcState over a free function in some new header, because OcState is already the shared home for request and process helpers that these files include. In this file the three call sites only gain the qualifier, and the local copy goes away. In menuRequest the loop still has to hand a 1-based index to ss_putatext_. I'll keep a counter that is incremented before each put, so the first entry still goes to index 1. In oc_oiinteract_ the loop becomes a range-for that passes " " plus each text to line.

The behaviour should stay identical, including the 256-byte limit per entry and empty results when the count is zero. A test should build arrays with several padded entries, and with none. It should check that make-space prints and returns the same trimmed areas as before, and that the menu payload receives entries at indices 1..n in order.